When a sound file for a spoken character cannot be played, the user gets no feedback. The character simply stays silent. Any problem the wave player reports should reach the user as a message, the same way problems with the lesson, word-list and abbreviation files now do.

Right now PlayWave looks up Platform().wave and, if a player is present, calls play with the name plus ".wav", and that is all it does. Anything the player notices, such as a missing or unreadable file, stays inside the player and is lost. The other readers are moving to a pattern where the problem is collected and handed to Platform().dialogs->message. The lesson list and the LEXIKON word list already work this way, so the wave path should match them.

I'll keep the early return when there is no player. After calling play, I'll ask the player for its pending problem through takeProblem. "Take" should clear the problem, so one failure produces one message and not a repeat on every later call; that semantics is in the player and still needs a check. If the problem is empty, nothing happens. If no dialog seam is available, the problem is dropped quietly.

A test should use a fake player that reports a problem and confirm exactly one dialog message with that text. It should also confirm that a clean play produces no message and that a missing player produces no crash.